On some disks, such as exFAT reached through FUSE, one file gets a different inode number for each spelling of its name, so "Café.qf" and "CAFÉ.qf" look like two files. The program then misses that a chapter is open in another window, misjudges whether two objects are the same item, and checks save stamps against the wrong entry. One item should be recognised as one item however its name is spelled.

Today identity rests on device and inode. CFSObject::IsSameAs calls FSCompareFSRefs. ReportChaptersOpenElsewhere keeps a std::set of dev_t/ino_t pairs. The document guard keys mWindows by the same pair through its own ItemHash. On a case-blind disk that numbers each spelling apart, all of these split one file into several. The name-side half of a fix already exists: FileNameKey, declared in this header, folds case, composes the name and treats the dotless i as i, so spellings of one item share a key. I want a single place that decides whether two paths name one item, with IsOneItem and an ItemSet that works on paths, and that place depends on FileNameKey. So I move FileNameKey there, probably with its ASCII fast path and its table-based fold unchanged. This header keeps only a note pointing to it, and it includes ItemIdentity.h so that current callers still compile. Moving the function is better than leaving it here and having the identity code reach back into the name codec for a key it owns.

The callers then switch to IsOneItem or ItemSet. The window's disk stamps also have to follow each spelling, and a stamp must be compared under the name it was taken by. The case-folding test view needs a rule, inodePerSpelling, that numbers each spelling apart. Tests should pin down that IsSameAs holds across "Café.qf" and "CAFÉ.qf", that a chapter written by another window is found under either spelling, and that "Maße" and "MASSE" still share a key.